In the winstub registry code, pointers and references are declared with the symbol attached to the name, as in `const char *path` and `Registry &r`. The project style attaches it to the type, as in `const char* path`. These files should be brought in line with that style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

The header declares WinStubSetRegistryFile, WinStubRegistryFile and WinStubRegistryError with the asterisk next to the parameter or function name. The implementation file does the same throughout: State() returns `Registry &`, DefaultFile uses `const char *` for the getenv results, KeyOf has a no-op deleter taking `RegKey *`, Enter takes `std::shared_ptr<RegKey> &key`, and range-for loops use `const auto &part`. All of this is placement only. The types are identical, so signatures, the C linkage inside the extern "C" block and the ABI stay the same.

I'll move every `*` and `&` onto the type in both the header and its implementation together. That way the declarations and definitions keep matching in text as well as in meaning. Running a formatter with a left-pointer setting is the cleaner way to keep this from drifting, but any such config still needs a look. No new test is needed. The existing registry tests should pass unchanged, and a clean build of the header by C and C++ users confirms nothing broke.